The firmware-update picture for a pedal does not match what the device-mode dialog tells the user to do. The dialog asks people to hold or set particular controls: up and down buttons on the MS, G1on and G1Xon families, both foot switches on the Four families, and FS1, FS2 and the POWER switch on the G3n family. The picture's marks should ring exactly those controls and nothing else the user could press. The model's picture should draw each marked control, and every family's picture should show the USB cable to plug in. Users follow the picture, so a wrong mark leads them to press the wrong thing.

Today the painter draws a pedal directly. The drawing function takes an area, a shape and a line colour, and strokes the body, the expression pedal, the displays, the knobs and the switches as it goes. `PedalShape` has no field for up/down buttons or a power switch. Nothing outside the drawing knows where any control ends up, so the firmware-change overlay cannot aim its rings at named controls, and a test cannot check them.

I plan to split position from drawing. A `PedalLayout`, computed from the area and shape by `layoutFor`, will hold the main body, the expression pedal, the displays, knobs and switches, the up, down and power rects, and the USB plug. The main picture and its overlays will both draw from that one layout. I am adding two fields to `PedalShape`, `upDown` and `power`. `upDown` is set for MS, GB1on and GB1Xon. `power` is set for GB3n, G3Xn and G5n. The pedal moves into a fixed lower area so the cable can come down from the top.

On the public side, `PicturePainter` gains a `Control` enum and two static functions. `controlRect` gives a control's rect, empty where the model lacks it. `firmwareChangeControls` lists the controls a family's instruction names. I could have hard-coded ring coordinates per stem inside the overlay code, but that invites drift between picture and marks. Deriving both from one layout keeps them aligned.

The test should compare pixels, not internals. For each stem it loads the model picture and the `_firmwareChange` image from the resources and checks that both exist and have the same size. For each marked control:
- its rect is not empty;
- the picture has at least 20 drawn pixels (alpha above 128) within half the rect's larger side of its centre;
- the marks image has at least 200 drawn pixels within that radius plus 12.

For each unmarked control, the marks near it must stay under 50, since a neighbour's ring may stray a little. The USB plug must be marked on every family.

The unmarked lists encode the real edge cases:
- The MS has only one foot switch, so FS1 must stay unmarked there.
- The G1on and G1Xon have both foot switches, and those must stay unmarked despite the up/down rings beside them.
- On the G3n family the third foot switch must stay clear while FS1, FS2 and POWER are ringed.

The Four families have no unmarked list. The test calls `controlRect` with a stem string, so the rects must be in the same pixel space as the stored PNGs.

The test file needs the picture painter header and a `Q_DECLARE_METATYPE` for `QVector<PicturePainter::Control>` so it can be a data column. It also needs a small `drawnNear` helper that counts pixels within a distance of a point. The test build probably has to link the painter source, which needs checking. The `_firmwareChange` PNGs in the resources must be regenerated from the new layout, or the test will fail against the old art.